On the ribbon, pressing the key that shows key tips puts a small tip label on each command. On large buttons that tip can land on top of the button's caption, so part of the text is hidden exactly when the user needs to read it to choose a command. This gets worse when a caption wraps onto two lines, and it should hold for right-to-left (e.g. Persian) as well as left-to-right layouts. Key tips on large buttons should sit where they cover none of the caption text, whether it takes one line or two.

Key tips come from the ribbon's key-tip controller through showCommandTips, and each one is a QLabel named keyTip, placed relative to the button it belongs to. For large buttons the placement probably uses a fixed spot, such as the bottom centre of the button, without looking at where the caption is actually drawn. A one-line caption might just clear that spot, but a caption that TQVRibbonGroup::captionLines splits into two lines reaches lower, and the tip then sits on the second line. Mirroring in right-to-left layouts can also move things. I still need to read the placement code to confirm this before I change it.

The fix belongs in the key-tip placement. It has to ask where the large button draws its picture and caption, and then put the tip in space the caption does not use. That means the same line-splitting logic the button uses for painting, so placement and painting cannot drift apart, and not a second guess at the caption's height. Nudging the tip down by a fixed number of pixels would pass for one font and fail for another, so I want the position derived from the caption's real layout.

The check has to be visual, because what matters is whether caption ink ends up under a tip. I give each button a flat light yellow icon so the only dark pixels on its face come from the caption. I grab each button before showing the tips, map the matching tip label's rectangle into button coordinates, intersect it with the button rect, and count pixels with a gray value under 110 in that overlap. The count must be zero. I scale the grabbed image to the button size so a high device pixel ratio does not shift the coordinates. I find each tip by matching its text to tipOf(button) among the keyTip labels.

Fonts matter. The ribbon's style sheet stops buttons from inheriting a parent's font, so I set the application font to Vazir at 10 points, loaded from the resource, and restore the previous font with a scope guard so other tests are not affected. With Persian captions of different lengths in a 700-pixel-wide ribbon, I assert that the first caption really wraps to two lines. Otherwise the test could pass without ever exercising the two-line case. The shorter captions cover the one-line case in the same group.

The whole test runs once with RightToLeft and once with LeftToRight, with a trace naming the direction and one naming each button's text, so a failure points at the exact caption and layout. The failure message also gives the overlap's position, which makes it easier to see whether the tip hit the first or second caption line.